The keyed-archiver tests are harder to read than they should be. The layout test works out the song class chain by hand, even though a helper for exactly that lookup sits a few lines below. The class-chain checks compare lists built element by element, which makes them long and noisy. The broken-graph cases repeat the full enum path on every line. A comment, not the failure output, explains why a second `finish` should succeed. I want these tests shorter and clearer, checking the same things, with failure messages that explain themselves.

The layout test in `WritesTheKeyedArchiveLayout` checks that both songs share one `$class` reference and that its `$classes` chain equals `kSongClasses`. It does that by pulling out `songClass` and going through `value(...).toMap().value(...)` inline. Only later does it define the `classesOf` lambda, and that lambda does the same lookup from an object ref. So the first check repeats the helper's logic without using it. I am moving the lambda's definition up, before the song checks. Then the song assertion becomes a comparison of the two `$class` UIDs plus `classesOf(song1)` against `kSongClasses`, and the temporary `songClass` goes away. The `NS.objects` size check and the check that element 1 is `inner` stay as they are and keep their order relative to each other.

For the root and inner arrays, the expected chains are currently `QStringList` literals made from one `QStringLiteral` per class and wrapped in extra parentheses so the macro accepts them. Joining the actual list with a space and comparing against a single literal, "NSMutableArray NSArray NSObject" and "NSArray NSObject", reads better. On failure gtest then prints two plain strings instead of two containers. The comparison stays exact, because order and every name still count. The one thing it would miss is a class name that itself holds a space, and no Objective-C class name can. `kSongClasses` is a named constant, so I leave that comparison as a list compare.

In `IncompleteOrInconsistentGraphsGiveNoBytes`, two of the lambdas spell out `KeyedArchiver::ArrayKind::Mutable`. A local `using Kind = KeyedArchiver::ArrayKind;` at the top of the test shortens those calls without changing what they pass.

The `encodeObject` case that passes an explicit `"$class"` field currently uses `KeyedArchiver::nil` as the value. I am writing it as a plain `0`, the `$null` slot's index. What makes this case broken is that the caller supplies a `$class` key at all, since the archiver adds that key itself. The value is probably beside the point, and a bare index says so more plainly. I still need to confirm that `nil` and 0 are really the same reference, so the case keeps testing what it tested before. I also need to check that the field value type accepts a literal `0` without ambiguity. The other cases (the unfilled reservation, the nil element, the slot filled twice, empty classes, the out-of-range `Ref(5)`) stay as they are.

The loop body has a comment saying the archiver starts over and works again, placed above an assertion that reports nothing when it fails. I am moving that sentence into the failure message with `<<`, so a failure says why the second `finish` should have produced bytes. Both assertions still run for every broken case.

The neighbouring test files get the same kind of cleanup: merged tests, joined-string comparisons, and leaner inputs. So this file fits a wider effort and needs nothing from them. After the edit, the tests must still pin down the same points. Songs share one class entry with the expected chain, the root array's second element is the inner array, root and inner carry the mutable and immutable array chains, every broken graph gives empty bytes, and the archiver produces a valid archive afterwards. Running the suite before and after should show the same passing set.